The viewer page still needs its bottom bar and its pointer handling over the image. The bottom bar should change with the mode: the frame navigator in 2D, the MPR bar in MPR, and the collapsible control panel in 3D. A single pointer over the image should adjust window/level when W/L mode is on. In annotation mode it should tap or drag according to the current tool. A double tap should toggle fullscreen and drop any tap still waiting. Nothing should be edited while the image's stored marks are loading, or after the page has gone.

The layout code builds the long-lived views, arranges them as normal, folded tabletop or fullscreen, and keeps the image area in line with the model through build() and _syncImageView. It does not cover the bottom bar or the listener for the pointer over the image, so I am adding both here. That keeps everything build() brings in line with the model in one place. I am widening the file's opening comment to say so.

The bottom bar does not need its own branching. Each area already knows whether its part belongs: m_image->syncNavigator, mpr().syncBar and m_view3d->syncPanel. _buildBottomBar hands m_views.bottomBar to each of them in turn and returns early if the bar does not exist yet. Each area then makes its part once and keeps it current. I prefer this to a switch on the mode in the layout, because the layout would then need to know what every area puts into the bar.

For the pointer, the page's PointerTracking gesture already turns raw events into steps: pressed, dragStarted, dragMoved, dragEnded, tap, cancelled and ignored. The W/L mode is decided in the move, up and cancel handlers, before anything is routed. In move, I read m_pointer->lastPosition() before calling move(), because the W/L drag wants its own displacement since the last move. Only dragStarted and dragMoved steps go on from there. In up there is no new position, so I capture the last one first and pass it along. A dragEnded step in W/L mode calls _onWLPanEnd, which clears the frame cache and reloads the current frame. In cancel, I read isDragging() before cancel() resets it. A drag that is cut short in W/L mode still ends with _onWLPanEnd, so the window shown in the toolbar is the one that gets rendered. Every other case goes to _routeAnnotationPointer.

The router handles cancelled first by calling _cancelAnnotationGesture, whatever the mode. It then ignores the step if it is ignored, if annotation mode is off, or if _model->isLoading is true. Without the loading guard, a shape committed before the marks arrive would be saved over the stored ones. On pressed, it takes focus for the widget only if focus is not already inside it, so the keys follow the page without taking focus from a child. On dragStarted it begins a select drag or a drag-drawn shape at the down position, falling back to the current position. It then falls through so the same event also updates the drag. Tools that do not draw by drag, according to AnnotationEdits::drawsByDrag, get only taps, which go to _onAnnotationTapAt.

Taps can be held back so a double tap can claim them. _holdTap wraps the tap so it does nothing once m_disposed is set. _dropHeldTaps clears the page's held tap and MPR's held taps as well. _onViewerDoubleTap drops both before toggling fullscreen, so the first tap of the pair never lands as an annotation. This needs QApplication for focusWidget, the annotation_edits header, and the utility header for std::move. The header also needs these methods declared, which I still have to check.

Tests should cover the following:
- A W/L drag applies the per-move deltas.
- Releasing a W/L drag re-renders the current frame.
- Cancelling mid-drag in W/L mode re-renders, while cancelling with no drag goes to the annotation cancel.
- A tap while loading changes nothing.
- A select drag starts at the down position.
- A double tap drops a held tap and toggles fullscreen.
- A held tap does not run after disposal.